The little-endian byte helpers for reading and writing 16- and 32-bit fields are copied into several files: the TIFF writer, the BMP reader, the layer copier and an image writer. The copies have already drifted; the TIFF writer's 32-bit writer takes a 64-bit value while the others take 32-bit. I want one shared set used everywhere, with identical file output, so the copies stop diverging.

In this TIFF writer, a local pose16 writes the low two bytes of a uint32_t, and a local pose32 takes a uint64_t and writes its low four bytes. The image writer and the layer copier define their own pose16/pose32 over uint32_t, and readers define lit32 or le16/le32. I will include the shared core/fichiers/PetitBoutiste.h everywhere and delete the local copies. That header probably follows the common 32-bit signature, so two call sites here need attention. In repertoire, the LONG branch passes valeur, and WriteTiffToStream passes p.repertoire as the header offset. Both are wider than 32 bits today. I will add an explicit static_cast<std::uint32_t> at each, rather than keep a 64-bit overload only for this file, which would bring back the drift I am removing. The cast changes nothing in the output, because the old pose32 already kept only the low 32 bits. It just makes the narrowing visible at the call.

The buffers here are std::uint8_t while the other files use unsigned char. These are the same type on the usual platforms, but I still need to check that the shared signatures accept both. In the BMP reader the le16/le32 calls become lit16/lit32. le16 returned uint32_t, so I will make sure lit16 widens the same way and expressions such as the 565 pixel test read the same value. A test should compare the TIFF bytes before and after, including an IFD entry written as SHORT and one as LONG and the offset at byte 4. It should also read back BMPs with bit-field masks in both header layouts.